Nothing stops two copies of the program from dropping patches into, or undoing from, the same library at the same time. Both then write to the one undo journal and can trample each other's records and patches. An operation that changes patches should have the library to itself. A second program should wait its turn, say once that it is waiting, and be cancellable while it waits.

Today UndoJournal only builds a JournalStore over the journal folder and hands out a DropRecorder from Record(). No step guards the library between processes. JournalStore::NewDrop numbers a new drop as one past the newest it finds, so two programs starting drops together can probably settle on the same number as well as interleave their writes. I want one lock per journal, held for the length of a drop or an undo and released when the returned HeldLock is destroyed. I put it as a file named "lock" inside the journal folder, since that folder already identifies the library. With no journal folder there is nothing to guard, and Hold returns a null lock.

The lock file needs its folder to exist first. So I split the folder-making out of NewDrop into JournalStore::Make, and NewDrop calls Make. If Make fails I return a null lock rather than failing the drop: the drop runs unrecorded, and the later NewDrop probably reports why. I poll fs_.TryLock every 100 ms instead of blocking. That lets me call waiting() at most once and give up with an Error when stop is set. A TryLock error becomes an error naming the lock path. The FileSystem side and the callers for drop and undo still need a look, to make sure they take the lock before changing anything.

Tests should pin down four things. An empty folder gives a null lock. A second Hold calls waiting once, then returns the stop Error once stop is set. It succeeds after the first lock is released. A Make failure yields a null lock and not an error.